The header comment on waiting says that a wait on the component's own thread blocks in the event dispatcher. That is no longer quite true, because the pump sometimes waits on the epoll descriptor alone. The comment should describe the wait accurately and point readers to the call that does it.

Today the comment says that on the thread that made the component, each wait "blocks in the event dispatcher until the next event". The pump's notes describe a short cut, WaitOwn. Within RoundEvery of the last full round of the Qt event dispatcher, the pump waits on the epoll descriptor alone, and Qt's own events wait for the next full round. So a wait does not always go through the dispatcher, and the wording misleads anyone reasoning about latency or about which events a wait sees. I'll rephrase it to say that the wait blocks until the next event and name platform::HandleMessage as the entry point. That way this comment stays true whichever path the pump takes, and the detail stays in the pump's own notes instead of being repeated here.

The rest of the comment still holds and I leave it as is. An idle wait uses no processor time, and on other threads a wait sleeps on a condition signalled by the owning thread. Alongside this I'm sharpening the pump's note on why a full round is costly, and moving the sys/epoll.h include out of the standard headers into its own group. All of this is wording and layout, with no change in behaviour, so there is nothing new for a test to pin down.